The journey dialog is laid out for 840 x 512. On a screen too small for that, the whole window scrolls at once, and the user loses the option row and the buttons off-screen. A smaller window should instead shrink the journey list down to a few rows and narrow the window down to the option row's width. Only below that minimum should the window scroll.

Right now the dialog gives its ScrollCanvas a minimum of QSize(kClientWidth, kClientHeight), which is the full size the layout is drawn for. Any window smaller than that scrolls, even though the journey list could shrink. The list already grows when the window is larger, so the fix is to lower the canvas minimum and let the same stretching work in the other direction. The new minimum width is 700, which is the option row's width. The new minimum height is kListTop plus 150 pixels of list, enough for a few rows, plus 48 pixels for whatever sits below the list. I chose to lower the minimum rather than give the dialog special small-screen handling, because the canvas already stretches to the window. I still need to check that the existing layout code moves the controls below the list with the window's bottom edge instead of pinning them at their drawn positions.

The train detail dialog gets the same treatment, and its test checks the behaviour. At a small-screen size, the canvas width should equal the larger of 426 and the window width. The canvas height should stay between 403 − 190 and the larger of that figure and the window height. The stop grid should shrink by exactly the missing height, and the close button should stay 8 px above the bottom. Tests that depend on the drawn size should resize to it first. A similar test for the journey dialog should pin down the 700 width floor and the list's minimum height.